The table-driven option-extraction tests cover the optional int, unsigned long and string kinds, but not the optional long or optional float kinds. Nothing checks today what happens when `-L` or `-F` style options are given with no value: whether the destination is set to zero and extraction succeeds, or whether it fails or consumes the next word. I want both optional kinds added to the shared specification table, plus a case that pins their behaviour when the value is left out, so a regression in either is caught.

The shared table built by table_for writes every letter into a single Values struct and ends with a '\0' orvopt_BOOL terminator. It has entries for orvopt_OPT_INT, orvopt_OPT_ULONG, orvopt_OPT_STRING and orvopt_OPT_FUNCT1, but none for orvopt_OPT_LONG or orvopt_OPT_FLOAT. So the code path that parses an absent optional long or float value is never run by these cases. The existing rows for a left-out value ("-i" giving i=0, "-U -v" giving U=0) show the pattern I expect: extraction returns 0 and the destination is set to zero.

I do not add new fields to Values. I point 'L' at val.l and 'F' at val.f, so the expected-output strings reuse the l= and f= columns the dump already prints. That way the rendering code and the kUntouched sentinel setup stay untouched. I update the comment above the struct so a reader knows why two letters share a field. The new entries go after 'c' and before the terminator. That keeps table[10], table[11] and table[12], where the func0/func1 pointers are patched in, at the same positions. Putting them earlier would silently shift those indices.

The new case passes "-L" and "-F" back to back. This checks two things. First, "-F" is not taken as L's value. Second, F at the end of argv is handled. The expected result is status 0, "l=0 f=0.000000", no leftover arguments and no error text. Because the dump only shows touched fields, the case also confirms that nothing else is written. Adding a row like "-L 5" would be a natural follow-up, but the left-out case is the gap I want closed first.